Every module writes its diagnostics by calling syslog directly: the startup code, the CSV log writer, the queue backup store and the discovery listener, and probably others. Nothing sits between the program and the system logger, so the messages cannot be sent anywhere else, captured or checked in a test, or handled the same way everywhere. All logging should go through one project-owned entry point. Priorities, formats and message text should stay exactly as they are. Where the logs go then becomes a single decision instead of being spread across dozens of call sites.

Today this file includes syslog.h and calls syslog in several places. EnterWorkDir reports a failed chdir, and TakeInstanceLock reports a lock file that cannot be opened or flocked. StartThread logs the fallback from a real-time priority and a failed pthread_create. ChooseCsvLogLimit announces the CSV log limit, and RunTarnel logs "Application started!!!". The other modules do the same thing. Each one includes syslog.h and formats straight into the system logger. That ties every module to syslog, and no test can see what was said.

I want one thin function, LogLine, declared in platform/log.h. It takes the same priority and printf-style format that syslog takes. Because the signature matches, every call site keeps its priority constant, its format string and its arguments, and only the callee name changes. The header has to make LOG_ERR, LOG_INFO and LOG_DEBUG available, since the call sites still use them and no longer include syslog.h themselves. Most likely the header defines or re-exports them. I considered adding per-level helpers or a stream-style logger, but that would mean rewriting every message and risks changing the text that operators already look for. A drop-in replacement keeps the change mechanical and easy to review.

There are edge cases to handle. The CSV log writer uses %m, which syslog expands to the text of the current errno. LogLine has to keep that behaviour, and it must not disturb errno before formatting, or the fopen error text will be wrong. Several messages contain literal newlines: the lock-failure text here, and the "\n"-terminated messages in the discovery listener. These should pass through as they do now rather than being stripped or doubled. StartThread passes strerror(rc) as an argument, and EnterWorkDir captures strerror(errno) before it calls fprintf. Both are evaluated by the caller, so they are unaffected. The fprintf(stderr, ...) calls next to these log calls stay as they are, because only the syslog side moves. The wrapped continuation line of the flock message is now slightly misaligned, and I will leave that as formatting only.

This touches more than this file. Every file that includes syslog.h and calls syslog needs the same swap. That covers the CSV logs, the queue store and discovery, and probably more that I still need to search for. Any openlog call should also be checked, so that the identity and facility still apply to whatever LogLine ends up doing. Once the swap is done, nothing outside the platform layer should include syslog.h.

A test should pin down a few things about LogLine. It should forward the priority unchanged, and it should format its variadic arguments exactly as syslog would. A %m in the format should expand to the message for the errno that was set just before the call. With logging captured, a failing chdir in EnterWorkDir should produce one LOG_ERR line that names the directory and the reason, and ChooseCsvLogLimit should produce one LOG_INFO line with the megabyte count behind the byte limit it returns.